When a run fails, the only report is a line like "PROG: Invalid input on line 2". It gives no column, so editors and users can't jump to the bad spot. Each such failure should also report its place as "file:line:column: text", and the original file must stay unchanged.

Today a failing run writes only the program message, such as "PROG: Invalid input on line 2", and the FailedRun tests check that and that the file is left as it was. I want each stopping message followed by a place line, such as "standard input:2:8: Invalid input", with a 1-based column pointing at the offending token. For the existing case that token is the `?` at column 8. The old message stays first so that existing readers still match it.

Two edge cases need pinning down here. An undefined name like `end` is only known to fail when the input ends, yet its place must still be line 2, column 8, where the name appears. A repeat of a million zero bytes has already emitted most of its output before the `?` at column 15 is reached. The place must still be right there, and the file must still be untouched. The listing expectations and the clean-finish checker need the place lines as well, while the plain description tests run with --strict and keep the format as it stands.